Damaged table files can hold any bytes in date, time and timestamp fields. Today such values are probably turned into nonsense text or run into overflow while formatting. Examples are a day number of 0 or far past 9999, a negative time, or a NaN or huge timestamp. The verify command does not report them either. Stored dates and times that the text forms cannot write should list and export as "(invalid)", and verify should flag each one as damage. The very first and last representable moments must still read as ordinary dates, so that good data is never mistaken for damage.

The formatting path probably trusts the stored native value. It takes a date's day number, a time's milliseconds or a timestamp's double, splits them into calendar and clock parts and prints them. Nothing checks that the value falls within the years 1 to 9999 or within one day's 24 hours. A NaN or 1e300 timestamp converted to an integer is undefined, and a negative time gives negative clock fields. I want one range predicate, used both by the text formatting and by verify. If each kept its own bounds, they could drift apart, and a value could pass verify yet list as "(invalid)", or the other way round.

I prefer reporting these values to clamping them or failing the read. Clamping would hide damage behind a plausible date. Throwing would stop list and export from showing the healthy records around the bad one. The bounds need care. A date is valid from day 1, which is 0001-01-01, through DayNumber(9999, 12, 31). A time runs from 0 to 86399999 ms. A timestamp runs from 0 up to, but not including, the first millisecond after 9999-12-31. Day 0 stays valid for a timestamp, because a CURRENT_TIME default stores a time of day alone, and it reads as 0000-12-31 with the clock. Negative values, the end bound itself, NaN, both infinities and ±1e300 are invalid. A fractional millisecond such as 0.5 should truncate rather than fail. Verify needs messages for the three kinds, and setting the field anew must clear the report.

The unit test lays out the three fields and writes raw native bytes through PutFieldNative. For each value it checks that the predicate and the text output agree. It pins the edges at exactly their first and last valid values and the integer extremes on both sides. It also checks that the invalid cases, including NaN and the infinities, all read as the invalid text.